The project's id and lookup tables still use Abseil's flat hash map and set, including the gbXML zone index. We want every such table on the project's own growth-safe table, so all these lookups follow one implementation and its growth behaviour, and the direct Abseil dependency can go.

In this header, DocumentZones keeps zone_index, which maps a Space id to its position in spaces. The keys are std::string_view pointing into the tree's text, and a later Space with the same id replaces an earlier one. It is declared as absl::flat_hash_map, so the header includes the Abseil header. I swap it to flat_table::Map from flat_table/growth_safe_table.h and drop the Abseil include. The key and value types stay the same, so callers that read zone_index should need no change, as long as the new map supports the same operations.

constructions includes zones.h and defines IdTable with this map type. It probably got the Abseil header only through zones.h. So I include the new header there directly rather than rely on that path.

The same swap runs through other files: tile context, building assignment, dedup, the result decoder, site slimming, ground clean and submission merging. Some of them key on std::pair or CellKey. I still need to check that the new table can hash those keys, since CellKey probably hashes only through Abseil's hooks today. I also need to confirm it supports the operations those files use: try_emplace, reserve, contains and range insert.

Tests should pin down that a duplicate Space id still resolves to the later Space. They should also cover the merge and first-key paths, where the first insert wins.